When a question has no usable correct answer stored, the practice window still offers the answer buttons and gives no explanation. In the skipped-questions phase the skip button is hidden, so the pass can never finish. An empty subject, and buttons that are hidden but still pressable, can also lead to answers where no question exists. The window should say why a question can't be answered and always offer a way forward.

Today the skip button, cmd[6], is simply hidden when the pass moves into the phase where skipped questions come back. It is shown again from menu_subject_click. answer() and skip_question() assume a current record exists. For a question whose stored answer is not valid for four or five choices, nothing can be right. Once the skip button is gone, the user is stuck. hide_rows only hides the buttons, so an assistive "press" still goes through. I'll keep a skip_phase_ flag on the window and use set_skip_available for both visibility and enabled state, instead of separate show and hide calls. I'll also add a red note label that says why a question can't be answered.

In the skip phase, skipping an unanswerable question should leave it unanswered and count it as wrong, so the pass ends. Both handlers need an on_question() guard that checks bof and eof through a const accessor to the state. start_pass resets the flag. For an empty subject it disables skip and says there are no questions. Tests should check each of these: a question with no valid answer, an empty subject, and a press on a hidden button doing nothing.